The export writers report success through their own result struct holding a saved flag and a reason. Elsewhere, fallible calls such as command option reading use a different style. Export failures should be reported the same way as those other calls, so every caller handles errors alike. The user-facing messages must stay unchanged.

Right now writeDomainList, writeCsv and saveExport each return an ExportResult. Callers such as DomainTableWindow::exportShown, MainWindow::saveList, the figures harness and the tests then read result.saved and result.reason. The rest of the project seems to be moving to a bool return plus an optional QString* error that is filled through fail() from core/failure.h. The readOptions override for the command line instead returns a std::optional<QString> holding the error. I'll give the three export functions the same shape. The error pointer defaults to nullptr in the headers, so callers that don't care about the reason can skip it. saveExport keeps its three failure points (open, write/flush, commit), and each now calls fail(error, …). The local errno copy in saveExport needs a new name, because it would otherwise shadow the new error parameter.

In exportShown I declare a local reason, pass &reason to whichever writer runs, and branch on the bool. The success and failure dialogs keep the same text. I still need to check whether ExportResult is used anywhere else before I drop it. The tests should confirm that a success leaves the reason empty, that the EFBIG case gives the same Chinese message, and that a call without an error pointer still works.